Engine messages are looked up by bare integers such as 20102 or 40620. Any stray number compiles, a wrong ID quietly yields an empty string, and nothing in the calling code says which message is meant. Lookups should name the message, and passing a plain number where a message is expected should fail to compile. Formatting, UTF-16 output and the empty result for unknown entries should keep working.

Today the text table is keyed by int. Callers write Text(20103), Format(20129, what) or Format16(20124, supply, milliamperes). The parser already reaches for named values under message::, but those still resolve to plain integers. A typo or a wrong range picks another message or an empty string, and the compiler cannot see the mistake. I want the table templated on a scoped enum so each table carries its own ID type. Call sites then name messages such as EngineText::kAlreadyRunning, and the engine strings move to a texts/ header that all callers include. The existing int-keyed behaviour, with Format applying the table text as a format string and unknown IDs giving "", is what the typed table has to preserve. I am not just adding named constants, because an unscoped enum or constexpr int would still convert silently.

The test should pin the type rule at compile time. Text on a TextTable of a scoped enum must be invocable with the enum and not with int, which I can check through static_asserts using std::is_invocable_v. It should check at compile time that the table is constexpr-constructible, and at runtime that Format, Format16 (including non-ASCII like "Prüf"), Text16, and an unknown enum value cast from 39999 all behave as before. The engine callers and the EngineStrings test need updating to the enum names.